Refreshing the contractors register is slow, and it gets slower as the table grows. Every refresh reads every column of every visible row up front, even though the grid only ever shows a screenful. Applying a view makes it worse, because the filter and the sort order each trigger a full reread.

What I want is for refreshing and opening the register to cost about the same however many contractors there are. Switching the view should read the list only once. Painting and scrolling the grid must still never move the table's cursor, since a quick search may be running between two paints.

Right now `Odswiez` walks the whole table through `tabela_`. For each record it stores the RecNo and also calls `CzytajTekst` for every column in `kKolumny`, putting the results into a flat `std::vector<QString>`. `data` then indexes that vector by row times `kIleKolumn` plus column. Reading everything up front is how the model keeps painting from touching the shared cursor. The cost is that every refresh is proportional to rows times columns. On top of that, `ZastosujWidok` calls `odswiez` inside the same `wykonaj` block as the filter change, and the `ustawSortowanie` that block triggers refreshes too, so the list gets read twice.

I'll keep collecting only the record numbers in `Odswiez` and read the texts when the grid asks for them. To leave `tabela_`'s cursor alone, the model gets its own read-only, non-exclusive `dbf::Table` handle, `czytnik_`, opened on the same path the first time it's needed. The obvious alternative is to save the cursor, go to the record and restore it inside `data`, but that still moves the cursor between paints while a search may be under way, so I won't do that. Fetched rows go into a mutable `QHash` keyed by RecNo, which `Odswiez` clears. If another user truncates the file and a record is gone, `Go` throws `dbf::Error`. In that case the row stays empty until the next refresh, and `value(column)` returns an empty string.

Because the model now owns an open handle, it needs a `Zamknij` that resets the model and closes `czytnik_`, and the form has to call it before `apKontrahe.Close()`. In the form, a `stosujeWidok_` flag keeps `ustawSortowanie` from refreshing while a view is being applied, and `odswiez` then runs once at the end. Tests should check three things: painting leaves `tabela_.RecNo()` unchanged, a deleted or truncated record shows as empty instead of crashing, and applying a view reads the list exactly once.